The benchmark suite for the large base covers opening, closing and similar operations, but it does not measure writing all seven tables to text files or reading them back. Import of large files is being reworked for speed, so we need a repeatable timing for export and for import on the large base to see whether it improves or regresses.

The benchmark file already has a shared fixture holding the large database and a temporary directory, and benchmarks such as BM_CloseOnTheLargeBase run one iteration per repetition with millisecond units and report aggregates only. I add one benchmark, BM_TablesAsText, with two arguments: range 0 times db::AllTbExport and range 1 times db::AllTbImport followed by db.store.flush(). Flushing makes the import cost include persisting the replaced tables, not only parsing. An export into a subfolder of the fixture directory runs before the timed loop, so the import case has files to read. I use a BenchUi constructed with true, which probably answers yes to the empty-table prompt so that every table is written.

Either call can fail, so a false result calls SkipWithError instead of producing a misleading timing. Three repetitions are enough because each run covers the whole base. The header table_text.h has to be included. Repeated imports replace the tables with the same data, so later runs should measure the same work.